When several daemons share one alarms table on a database server, the daily purge deletes alarms older than a day by the purging daemon's own clock. A daemon whose clock runs a day ahead therefore wipes every other daemon's open alarms and their "notified" markers, so outages vanish or get notified again. The purge of a shared table should follow the database server's clock. A daemon whose clock is noticeably off from the server's should say so once in its log. The embedded database and plain DSNs keep today's behaviour.

Right now DailyPurge runs "DELETE FROM alarms WHERE FailTime < " with DateLiteral(Now() - 1), so the cutoff is local time minus a day. On an embedded database only this daemon writes to the table, so that is fine. On PostgreSQL or SQL Server shared by several daemons, the one with the worst clock decides for everyone. A clock a day ahead puts every row under the cutoff, marker rows included. Losing a marker means the next scan notifies the same outage again.

The better cutoff is one the server works out for itself: "LOCALTIMESTAMP - INTERVAL '1 day'" for PostgreSQL and "DATEADD(day, -1, GETDATE())" for SQL Server. FailTime is written from the daemon's local time, so I use the server's local time, not UTC. For any other dialect I keep DateLiteral(Now() - 1). That covers the embedded file, which has no clock of its own, and a DSN, whose dialect is unknown. I get the dialect from DialectOfProvider on the configured DBProvider. If that throws, I fall back to OdbcDsn so the purge still runs with the local cutoff and doesn't abort. I could have had each daemon purge only its own sites' alarms, but markers and shared rows make ownership unclear. The server clock is the one reference every daemon agrees on.

The stored alarm times still come from the daemon's clock, so skew also shows up as outages that look too old or too young. In CheckClockAgainstServer I run "SELECT LOCALTIMESTAMP AS servertime" or "SELECT GETDATE() AS servertime" on the same dialect switch and round the difference to minutes. If it is more than five minutes either way, I log one [WARNING] under MAINTAIN that says "ahead of" or "behind". A member flag keeps it from repeating on every purge. A server value of 0 is treated as unreadable and skipped. A failing query is logged as a warning and swallowed, so the DELETE still runs. The flag goes in the header next to the monotonic purge timestamp.

The notification path changes in the same file. The check for whether a notice is due moves out of Notify into NotificationDue, which returns the earliest FailTime as the outage start. That value goes into the new Notice passed to RunNotification, which gives the worker a copy carrying the daemon's VKTID, together with the alert bridge's webhook. Today, when the worker misses NotifyGuard, RunNotification just returns after waiting for it to end, and nothing is logged. I want it to cancel the worker so it ends at once and the scan moves on. It should then log a "Mail fail" line giving the guard in seconds and report failure, so the next scan tries again. RunNotification returns whether the worker delivered and logs any webhook error separately.

Other pieces follow from this. The header needs the new declarations, a forward declaration of Notice, the TAlertBridge pointer, and db/dbaccess for TDbDialect. The constructor creates the bridge. This file needs the alert/notice, talertbridge and connstring includes. The bridge is probably a friend because it drives notices and rows through the console.

The test should run a daemon on the shared PostgreSQL server under libfaketime at +1 day, with monotonic time left real and no sites of its own. Before it starts, insert alarm rows 'OTHER' and 'OTHERMAILED' at the real current time. After "Purge complete." appears once, both rows must still be there. The output must contain the warning exactly once, with 1440 minutes "ahead of" the server's clock and the note that alarms are purged by the server's clock.